On the tall banner layout (height more than twice the width), the printer and the card beneath it sit too low. On the shorter Utility page the card ends up cut off or out of view. Both should move up so the whole artwork fits there too.

Banner picks the printer's vertical position from the aspect ratio. When height > width * 2, py is 0.36 of the height, and the card's top cy is fixed at 0.72 of the height. The card's height comes from its width, cw * 54 / 85.6, and a small shadow ellipse sits below it. So the card's bottom edge lands well past three quarters of the canvas. On the shorter Utility page that is probably outside what is visible. Because cy is tied to height while ch is tied to width, a shorter canvas can't scale the card back inside.

I'll raise both anchors rather than shrink the card. I'll move the printer to 0.31 and the card to 0.6, and keep the proportions the same. I need to check that the card doesn't overlap the printer's floor shadow at py + pw * 0.78. I also need to check that the printer still clears the name, subtitle and accent rule above it. The layout for wider canvases keeps 0.42 and draws no card. A render test should confirm that the card and its shadow fall within the Utility page's height.